`glfx pack` accepts only a .glfx effect file. The other commands (check, info, render) are gaining the ability to take an ISF source or a Shadertoy shader or export directly, but pack still treats whatever it is given as effect text. An ISF or Shadertoy file fails to parse, so it cannot be turned into a plug-in library without a manual conversion step.

Pack should take the same sources the other commands do, and print any import warnings. A .glfx file should pack exactly as it does today.

Separately, a text that cannot be packed in its usual enciphered form should fail with a message that names the file and suggests `--plain`, rather than a generic packing error.

Today `runPack` reads the file into `request.code` and hands it to `parseDescription`. When no `--name` is given, it pulls the raw `name` setting from the text with `rawSettingsValue` and rejects it if it exceeds `kMaxEffectNameBytes`, because the parser would otherwise cut the name silently. Nothing routes ISF or Shadertoy input anywhere, so such files just fail to parse. The shared `loadEffectSource` now recognises those formats, converts them to effect text and collects the importer's warnings. Pack should go through that path so that it packs exactly the text that check, info and render see.

I keep the first read of the file and ask `import::sourceFormatOf` about it. Only when the answer is not `EffectText` do I call `loadEffectSource`. I then print each warning to stderr with a "glfx pack: warning:" prefix and replace `request.code` with the imported text. This leaves the existing .glfx path byte-for-byte as it is, including the raw-name length check. For an imported source I take the name from the parsed description, `d.settings.name`, instead. That text is written by the importer rather than the user, so the raw-name check is aimed at the wrong thing. Whether the importer already keeps names within the slot probably still needs a look. The help text for the file argument should say that ISF and Shadertoy sources are accepted.

The second need is about enciphering. Occasionally a text enciphers into the bytes that end the slot; the comment I'm adding estimates this at about one text in 150. Today that surfaces only from inside `packLibrary` as a general failure. So before packing, unless `--plain` is set or the code already contains a NUL byte, I try `encipherCode` on the text and name. If it throws `std::invalid_argument`, I raise a `CommandError` that carries the file path and the reason and adds "or pack it with --plain". Imported texts make this case more likely, since users no longer choose the wording. Render's private library reacts to the same failure by falling back to plain on its own side.

Tests should cover several things. Packing an ISF file and a Shadertoy file should produce libraries whose description matches what info reports for the source. Warnings should appear on stderr. An imported effect without `--name` should take its name from the description. A .glfx file with an overlong name should still be rejected. A text that fails to encipher should give the `--plain` hint and then succeed with `--plain`.